Converting a source to its page holds the whole source in memory first. A file is memory-mapped, or read whole when mapping fails, and standard input is read to its end. So memory grows with the size of the source. Worse, a mapped file that shrinks or disappears during conversion can kill the process with a signal instead of giving an error.

Conversion should read the source as it goes, with memory bounded by the longest line. Read failures should name the source, write failures the target, and running out of memory should be reported against the source. A blank source must still write nothing and leave any older page untouched.

Today `FilePas_2_FileHtml` opens the source and tries to `map` it. If that fails or the file is empty, it falls back to `ReadFileBytes`. It then wraps the bytes in a `TSourcePage`, returns false when `HasPage()` says the source is blank, and only then creates a `TPageTarget` and writes the page. `ConvertSourceBytes` follows the same path from a byte view. The standard-input path in the runner calls `readAll()` and hands the bytes over. Every route needs the full text in view before conversion starts. With mapping, a file truncated underneath us turns into a bus error rather than a short read.

I want one conversion routine that takes a `QIODevice` and reads it to its end: `ConvertSourceStream`. It gets the input's name for messages and a callable that produces the output device. That callable is invoked once, when the first non-blank line arrives, and never for a blank source, which returns false. This keeps the "blank writes nothing" rule without a look-ahead over the whole text. The file target and stdout are only opened when there is something to write.

The other designs this code suggests don't fit. Keeping `map` with a size check can't close the race, and catching the signal is fragile. Keeping `TSourcePage` means keeping the whole buffer. So the file is opened `ReadOnly | Unbuffered`, and an open failure raises `CannotReadMessage(source, errorString())`. `TPageTarget` is built up front but opened lazily through the callable, and `Commit` runs only after a written page. `std::bad_alloc` from an absurdly long line becomes `OutOfMemoryMessage(source)`. `ConvertSourceBytes` stays as a thin wrapper. It puts a `QBuffer` over `QByteArray::fromRawData`, so there is still no copy, passes an empty input name, and supplies a callable that returns the given device.

Elsewhere, the header needs `<functional>` and the declaration, with a comment on the byte-order mark, encoding and call-once contract. The runner's stdin path switches to streaming. It opens stdout lazily and replaces `QSaveFile` with `TPageTarget`, so commit and write errors match the file form. The converter side needs a line scanner templated on the character type and a sink that escapes `<`, `>` and `&`. Since text is no longer cut at the first NUL (`SourceTextBeforeNul` goes away), NUL is written as U+FFFD.

Tests should pin the NUL behaviour: a NUL no longer ends the text, it is written as U+FFFD, and it stays a word character in ANSI, UTF-8 with a BOM, and UTF-16LE. The blank-source case also changes. A source that starts with NUL followed by a word is no longer blank. NULs mixed only with spaces and line breaks must still write nothing and leave an old page as it was. Output should stay byte-for-byte identical to the earlier file form across encodings. It is probably worth a check that a blank stdin never opens stdout.